The local control session and the remote daemon client each carry their own private copy of the routine that reads numeric command-line arguments: parameter indices, INDEX=VALUE pairs and preset numbers. The two copies are identical today but can drift apart, so the same command could accept a number in one mode and reject it in the other. I want a single shared rule for these arguments, used by both front ends, so that get, set and preset recall treat numbers the same way whether the tool talks to the device directly or through the daemon.

Both the session code and the remote code define `parseNumber` in an anonymous namespace. It rejects empty text and picks base 16 when the text is longer than two characters and starts with "0x" or "0X", otherwise base 10. It runs `strtol`, then fails if anything is left over or the value falls outside the inclusive low–high bounds. It writes `out` only on success. `parsePreset`, `get` and `set` in the session and `get`, `set` and `recall` in the remote client all rely on it, so any fix has to be made twice today.

I am moving it into one shared helper behind a new `cli/number_argument.h` and switching every caller to it. Leaving one front end to call into the other would couple two unrelated classes, so a small standalone unit is cleaner. The new source probably has to be added to the build. I should also search for other private number parsers in the CLI. The bounds stay with each caller. The session uses `Mirror::kSize - 1` and `DeviceInfo::kPresets`, while the remote uses `kLastIndex` and a literal 16. Whether those values really match still needs a look, but that is a separate question.

A test for the shared helper should cover plain decimal input, both hex prefixes, and bare "0x", which falls to base 10 and is rejected at the 'x'. It should check that trailing junk and empty text are rejected. It should confirm that both bounds are inclusive. It should also show that `out` is left untouched on failure. Leading whitespace or a sign are accepted by `strtol`, so the test should record whatever behaviour the shared version settles on for them.